The media-controls publisher and the GStreamer pipeline each hand-roll their own background thread around a GLib main loop. Each does its own signal masking, its own queue of posted work, its own activity accounting for blocks that never ran, and its own way of quitting the loop and joining (or detaching) the thread. The logic is subtle, and having two copies means fixes land in one place and not the other. Both should rely on one shared, well-tested GLib thread facility, with the same ordering and shutdown behaviour wherever it is used.

Today PublishedPlayer owns a fresh GMainContext, a GMainLoop on it, and a std::thread running run(). run() pushes the context as thread-default, opens the artwork and connects. Blocks reach the thread through a mutex-guarded deque of our own, so the race detector sees the hand-over, and runPosted drains them. The destructor ends one activity for every block left in the deque. start() blocks all signals around creating the thread, so it and the bus threads GLib spawns from it inherit the mask. stop() posts a g_main_loop_quit through the queue, because a quit sent before the loop runs would be lost. The pipeline's Core has its own variant: a std::thread polling the bus with a wake message, and detaching when close() comes from the thread itself. I want all of that in one GLib thread class with start(onStart, onStop), post() and stop().

In this header, post() becomes a one-line forward to thread_.post. The loop, the std::thread, the deque and its mutex go, and so do run() and runPosted, along with the deque and thread includes. Member order matters. context_ is now initialised from thread_.context(), so thread_ has to be declared first. context_ takes its own reference, so retire(context_) in the destructor still has a live context after thread_.stop() has torn the thread down. Startup work and teardown move into the two callbacks. The teardown callback disconnects, removes the artwork, and reports failure_ through started_ when there is one. On failure, start() calls thread_.stop() where it used to join. That means stop() may run more than once (from start, from stop(), from the destructor), so it has to be idempotent.

Tests should pin down several behaviours. Blocks run in the order they were posted. stop() runs everything posted before it, then the teardown callback. A block posted after stop() is dropped without leaking an activity. A failed start returns its reason with the thread already gone. Calling stop() repeatedly is harmless. For the pipeline, a listener that closes the stream from the thread itself must not deadlock.